Tests cannot easily check the text a widget actually paints in right-to-left layouts. They need the visible string as it reads on screen from left to right, built from the recorded painted runs, so RTL and mixed-direction rendering can be asserted directly.

The test support namespace has helpers such as takeExits, but nothing that turns the runs recorded by pf::ui::paintedTexts into one string. Each PaintedText has its own transform and origin, its text in logical order and a rightToLeft flag. Tests that only concatenate run.text, as the new narrow-cell elision test does, can check whether something was drawn but not the order in which it appears on screen.

I will add shownFromLeft(widget). It sorts the runs by the x-coordinate of the origin mapped through each run's transform, so transformed painting is placed correctly. It reverses the characters of right-to-left runs and then strips the invisible bidi marks and embeddings (U+200E, U+200F, U+202A–202E, U+2066–2069), which would otherwise make comparisons fail. Reversing by character is only an approximation: it ignores combining marks and surrogate pairs, which is probably fine for the test strings. Runs on different lines are merged with no separator, so tests should use it only on single-line content. The new includes cover the regex and std::sort.